The send-memo dialog currently gets its waiting-room combo box by casting the result of GetDlgItem to a CComboBox pointer. That object is not really a combo box. The dialog and its test should reach the combo through a real CComboBox that is bound to the control. Selection and text lookups then rest on a proper object instead of an unchecked cast.

Right now OnInitDialog and OnOK in CSendMemoDlg both call GetDlgItem(kWaitingRoomCombo) and static_cast the resulting CWnd* to CComboBox*. They then call GetCurSel, ShowWindow and, in the test, GetLBText on that pointer. The cast is unchecked: GetDlgItem probably returns a generic window wrapper, not a CComboBox. The code works only because the combo methods happen to act on the handle. I want a CComboBox member, m_combo, subclassed through DDX_Control in DoDataExchange. I'll add the controls header and a GetWaitingRoomCombo accessor so the test can reach the same object.

The existing null checks have to survive. If the template lacks the control, or DoDataExchange has not run yet, m_combo.m_hWnd is null. In that case both call sites get nullptr and keep their present fallbacks: no hiding, and a selection of -1. The test answer callback should use the dialog pointer and the accessor rather than GetDlgItem. It should still check that the selected entry reads "Kyu room", the user's own waiting room.